The time–temperature history used to drive a simulation does not work yet. Every entry point aborts with a "not built yet" error, so any input using the `temperatureProfile` keyword stops the run. I need the keyword read from the data file as time/temperature pairs. The run should get the temperature at any time inside the history by straight-line interpolation, and also the start time and the individual point times. Malformed histories must stop with a clear message: wrong argument count, repeated keyword, non-increasing or negative times, or bad temperatures. Otherwise no heat-treatment schedule can be simulated.

Right now `setProfile`, `GetTemperature`, `GetTime`, `GetInitialTime` and `readTemperatureProfile` each do nothing but call `Log::fatalError` with a "not built yet" message. The profile object has storage for `times`, `temperatures` and a `pointCount`, but nothing ever fills it. So the cause is simply missing behaviour. I need to parse the keyword, store the points, answer queries against them, and refuse bad input in one place with readable messages.

For reading, I go through `DataFileReader::readKeyword` with "temperatureProfile". More than one such line is an error, because a run has a single reference history. After the keyword token the argument count has to be even, and there must be at least 4 arguments, meaning two points. That is the minimum needed to interpolate across an interval. These count checks sit in `readTemperatureProfile`, where a user-facing message about arguments makes sense. `setProfile` itself only takes complete pairs, computing `(size - 1) / 2`, so a stray trailing token can never be read as half a point.

Validation order matters in `setProfile`. I first walk consecutive times and require each later time to be strictly greater than the earlier one. Equal times would mean an instantaneous jump and would put a zero denominator into the interpolation, so they are refused. The test is written as `!(later > earlier)` so that a NaN also fails it. Only after that do I store the points, checking each time is finite and non-negative and each temperature is finite and non-negative. An infinite end time would never be reached by a time loop, which is why finiteness is checked and not just the sign. Both vectors are cleared first, so calling `setProfile` twice does not append to stale data.

`GetTemperature` refuses any time below the first point or above the last, or any query when there are no points. Inside the range it returns the stored value on an exact match, and otherwise interpolates linearly on the bracketing interval. The only way to fall out of the loop is a NaN argument, which gets its own fatal message. These functions end on `fatalError` without a return, which relies on it not returning. That is probably declared that way already, and the compiler will tell me if not. `GetTime` bounds-checks the index against `pointCount`.

`GetInitialTime` returns `times[0]`. Before that it sums all times and all temperatures and refuses a history where either sum is exactly zero, since such a profile carries no usable schedule. A plain first-element access would miss that case, and could read an empty vector.

Tests should cover several things. A two-point profile should give the midpoint temperature halfway between its times and the exact stored value at each endpoint. Times just outside either end should be fatal. Non-increasing or equal times should be refused even when the offending pair comes late in the line. Odd argument counts, fewer than four arguments and a repeated keyword should each give their message. Negative or non-finite times and temperatures should be rejected, and `GetTime` should reject an index equal to the point count.